Some source files, including this test, no longer match the project's current formatting rules. Lines run past the column limit and wrap in a different style. A whole-tree format pass should leave this file clean, with no change to what the tests check.

In the test `IsReplacedOnlyWhenItIsTheProgram`, the failure branch has one long `EXPECT_EQ`. It puts `m_prompter.questions()[0].text` and the start of the expected `QStringLiteral` on the first line, then hangs `.arg(installed(), QString::fromLocal8Bit(std::strerror(EFBIG)))` under it. That continuation line goes past the column limit, which is probably what the formatter objects to. The other files being reformatted point the same way: binary operators at line ends, long arguments broken onto their own lines. So I give the actual value its own line. I put the expected string on the next line, and indent the `.arg` call one step under it.

This is whitespace only. The message text "The update could not replace %1: %2." and its arguments must stay byte for byte the same, or the assertion's meaning changes. No behaviour changes, so there is no new test. The existing test should still pass, and a formatter check over the file should report nothing.